When the sound server stops answering, the program's thread hangs inside the player host, because opening or writing the output can block the caller. The player's calls should never wait on the output. Starting a song should succeed even with no audio device, keeping time silently, and fail only for an unknown song.

Right now the header only promises that no call waits for more than one rendered block. start() returns false when no output at all can be had, which suggests it opens the device itself on the program's thread. So a sound server that stops responding during open, or while the program waits for a block, freezes the whole program. The fix I want is for the render thread alone to open, write and close the sound output. A stuck server then holds only that thread. Event handover still stays capped at a few milliseconds of work per block.

Since start() can no longer know whether a device opened, it only reports an unknown song. Where no device exists, the render thread falls back to a silent output that still advances time, so song position and the events stay correct. The implementation and callers that check start()'s result probably need a look. Tests should cover three things: start() returns quickly while the output open blocks, start() returns false for a bad song number, and playback advances with no device.